When a run's best or mean curve keeps crossing the edge of the graph's visible range, the note above the graph is rewritten every generation, as soon as each point is drawn. That costs work on every generation, even though the window only shows the result when it is next idle. The note should be updated together with the points, when the window is idle, so a run whose curves cross the edge at every generation no longer pays for the note each time. What the note says must not change.

Right now draw() works out which side of the range the new value lies on, stores it in series.side, and calls showSides() straight away. showSides() builds the note and sets the Tcl variable graphNote whenever the sides have changed. The points work differently. They are queued and drawn later by an idle callback, which flushDue guards and Tcl_DoWhenIdle schedules. The idle callback is currently a static function called flushWhenIdle. Unlike the points, the note is drawn eagerly, so a curve bouncing across the edge sets a Tcl variable, and probably fires its traces, on every generation.

My plan is to move the showSides() call into flush(), so the note is refreshed with the points. I'll pull the "schedule if not already due" logic into a member, flushWhenIdle(), and rename the static callback to flushNow so the two names don't clash. The destructor and flush() then cancel flushNow. In draw() I'll schedule a flush when (best.side | mean.side) differs from sidesShown. Without that, a change of side whose new point returns before reaching the scheduling at the end of draw() would leave the note stale. That early return probably happens when there is no previous point. showSides() keeps its own change check, so calling it on every flush adds little.

One edge case matters. flush() currently returns early when nothing is pending. The note update has to come before that return, or a change of side with no points would never be shown. A test should push values that cross the edge at every generation and check that graphNote is only written when the window is idle, and that it ends up matching the sides of the last points. It should also check that a side change with no drawn segment still updates the note after idle.